Record readers call ReadFile on the same handle every few bytes. Each of those calls looks the handle up in the shared handle table under its mutex. That makes the lock the hot spot and serializes readers on different threads. Repeat lookups of the same file handle should avoid the global lock, and lookups must stay correct when handles are closed.

Right now LookupFile takes Handles().mutex on every call, finds the handle in table.files, and returns the FileObject or nullptr. Workloads that read small records pay the lock on every ReadFile, even though the handle hardly ever changes between calls. I want a per-thread memo of the last successful lookup: the handle, its FileObject, and a stamp. A global counter is the simplest stamp to validate the memo. CloseHandle bumps it while it still holds the table lock, right after erasing the entry, so any close invalidates every thread's memo. A per-handle generation or a lock-free map would be more precise, but it is far more machinery for a case where closes are rare.

LookupFile loads the counter before it takes the lock and records that value. If a close runs between the load and the find, the stored stamp is already stale and the next call goes back to the table. Only successful finds are memoized, so a bad handle never sticks. A null handle always goes to the table. HANDLE values could be reused after close, but the counter bump covers that. Tests should cover repeated reads on one handle, and a close followed by reuse of the same handle value. They should also check that a lookup after CloseHandle on another thread returns nullptr. Other places that erase from table.files probably need the same bump, which still needs a look.